The argmax image encoding is written out as bare literals in hairModel::loadViewBuffers: blue for "no orientation", a red-equals-blue test, and a -1000 sentinel. Other code reading or writing these images has to repeat that knowledge by hand, and the copies can silently drift apart. Each rule should be defined once and shared.

Right now loadViewBuffers fills out-of-bounds argmax pixels with ofColor(0, 0, 255, 255). A pixel counts as carrying an orientation only when p.r == p.b. Such a pixel is converted through hairView::orientationFromArgmax(p.r), and every other pixel gets the magic value -1000.0f. The encoding lives implicitly in these lines. Any writer of argmax images, or any other reader, has to agree with them without a shared definition. I'll move the "none" colour components, the has-orientation predicate, the decode from red, and the no-orientation angle into one small argmaxCode.h header, then include it here.

The predicate should stay exactly red equals blue, and the decode should stay equivalent to orientationFromArgmax. That way loaded buffers do not change. The fill colour still has to decode as "no orientation" under the new predicate. With 0 red and 255 blue, it does.

Other places that hard-code -1000 or the blue fill probably need switching too; that needs a look. A test should round-trip a few red values and check the sentinel for a mismatched pixel and for an out-of-bounds one.